Group actions hand back plain-text errors, so every caller has to wrap the string into the project's structured error by hand. The relay, the relay mode and outbox delivery each do this differently. Group actions and delivery should report structured errors directly, so callers can pass them on unchanged.

In this relay file, group_action calls the GroupAction, checks the answer, wraps a failure with Error::other and unwraps a success. Later, handle_relay_request does the same wrapping on the job outcome. The wrapping exists only because the action returns a text error. Once run_group_action, and so a GroupAction, returns Result<Json> with the string conversion done in one place, this code can return the action's result directly. The job outcome's error can then be forwarded as it is. The outer runtime failure stays separate because its error still exposes .text, so I keep the Error::other(...text) wrap there. The job type probably changes to carry a Result<Json>, and I need to check that.

Other code follows. deliver_outbox becomes Result<Json> and uses Error::other for its own messages. deliver_target still produces a text failure for the report, so it takes .text() from the error. relay_mode can use PT_TRY. Delivery tests should print error().text(). They should also pin that the text reaching the relay client is still the action's own message and is not wrapped twice.